The in-memory test setup works out the request target (path plus query) from a URL in more than one place. The stress run's origin and ads handlers have their own helper, and the proxy fixture repeats the same scan inline. The copies can drift apart, and the hand-written scan mishandles edge cases, such as a query with no path. I want one definition, owned by the in-memory network, of "the target a server receives for this URL", used by both. While in that run's checker, the close button should not need a second scan of the video's subviews.

Right now the run file has a `pathOf` helper. It finds "://", then the first '/' after it, and returns everything from there, or "/" if there is no slash. The `serve` handlers for `kOrigin` and `kAds` use it to route on prefixes such as "/tag/". The proxy fixture has the same three lines inline to fill `received.target`. Because this is a raw string scan, it takes whatever trails the path as is, which probably includes a fragment. A URL with a query but no path slash gives "/" and loses the query.

I'll add a static `MemoryNet::targetOf` and use it in both places. It parses with `Url::parse`, uses the parsed path or "/" when the path is empty, and appends "?query" when there is one. If parsing fails it returns "/", which matches the old fallback. I'm putting it on `MemoryNet` and not in a shared test utility because the in-memory network is what plays the server role here, so "what a server would receive" belongs to it. Routing on a parsed URL also keeps its idea of path and query in line with the rest of the code, where a second ad hoc scanner would not. The proxy comment gets shorter, since the declaration now carries that explanation.

One behavior change to keep in mind is that targets are now rebuilt from parsed pieces and not sliced verbatim. The handlers only test prefixes like "/tag/", so they probably don't care, but I should check that no route relied on text past the query.

Separately, in `Run::check` I already walk `video_->subviews()` and look for `TLCloseView`. I'll set `closeShown` in that branch and drop the second loop under `adPlaying_ && ads == 1`. The "an ad plays without its close button" failure stays the same. Tests for `targetOf` should cover a plain path, a path with a query, a bare authority giving "/", a query with no path, and an unparsable string giving "/".